The preferences window has two labels whose text changes at runtime: the request-delay readout next to the slider (such as "250 ms") and the search-language count (such as "(2)"). A screen reader may keep reading the old value or no name at all. The accessible name of each label should follow its visible text, so that users of assistive technology hear the current value.

The slider's handler, sldrGenRequestDelay_ValueChanged, and the setup in CreateLowerGeneralGroups both set the text directly on o_lblGenRequestDelayMs with setText. Nothing ties the label's accessible name to that text. An assistive tool can then announce a stale or empty name even though the eye sees "250 ms". I am routing both writes through PrefsLayout::SetText, so the text and the accessible name are set in one place. The language-count label probably needs the same treatment wherever it is filled, and that code still needs a look. I prefer one shared setter over an accessible name set by hand at each call site, because a second write is easy to forget the next time someone updates a label.

In the test I want to pin down what a screen reader actually gets. The test should not check a property it sets itself, so I am adding a small helper, ReadName. It asks QAccessible::queryAccessibleInterface for the control and returns the Name text, or an empty string when there is no interface. One check runs after moving the slider to 250 and expects "250 ms". This covers the update path, not only the initial value. Another check runs after the language list settles at two rows and expects "(2)" from lblLngCount.